On a 320 x 480 phone, the home screen's carousel and button grid are squeezed into the shorter view, so the carousel loses its proportions. On short screens like this, the home content should keep its full height and scroll. Taller screens should stay as they are today.

Right now viewDidLayoutSubviews computes every frame from TLHomeMetrics::frames(view()->bounds().size()). All the subviews are added straight to the root view, so a short screen compresses the layout. The test expects the 320 x 568 content height of 504 points to carry over, and TLHomeMetrics::contentHeightFor can give me the height the content needs. In buildViews I compare that against the screen height minus 64. When the content doesn't fit, I create a kit::ScrollView with no bounce and no horizontal indicator, and parent everything to its contentView. On layout I size the scroll to the view bounds, set its content size, and compute the frames from the taller content size. I'm not shrinking the metrics instead, because shrinking is exactly what distorts the carousel.

The header needs a forward declaration, a QPointer member, and a contentScroll() accessor that stays null on taller devices. Taps on the content view have to keep calling touchesBegan, so I install an event filter on it. In the filter I check the event type before isView(), because the view is still watched while it is being destroyed. The test should pin down several things. The accessor is null on iphone5. On iphone4 the scroll matches the view size and has a content height of 504, and the carousel size equals the tall-screen one. Scrolling to the maximum offset also has to reveal the bottom of the content.